The test that checks a blank 600 dpi page in Group 4 fax coding loads as a real picture depends on an external ImageMagick binary being installed. Where that program is missing, the test is skipped, so this case often goes unchecked. It also writes to a temporary file and relies on whatever bytes that tool happens to produce. The test should build its input itself and always run, with no outside program and no file on disk. It should still confirm the file stays under the small-file bound and loads at full size with white pixels.

Right now BlankScannedPageInFaxCodingLoads skips itself when haveProgram("convert-im6.q16") fails. Otherwise it shells out to produce a 4960x7016 Group 4 TIFF in a temp path, reads it back, checks it is below SMALL_FILE, and loads it from the path. So the check behind the small-file bound, that a tiny but legitimate fax-coded page is not rejected, depends on the machine running the tests. The test also checks only width and height, so a decoder that filled the image with the wrong colour would still pass.

I can build the TIFF by hand because a blank Group 4 page is very regular. Each line is coded against the line above it. For an all-white page every line is a single vertical V0 code, which is one 1 bit. So h lines need (h+7)/8 bytes of 0xFF as strip data. The file is a little-endian header pointing at an IFD at offset 8, then eight entries: width, height, bits per sample 1, compression 4, photometric 0 (white is zero), one strip offset, rows per strip h, and strip byte count. After that comes a zero next-IFD offset, with the data right after at 8+2+8*12+4. Every entry has count 1 and fits its value inline, so no out-of-line arrays are needed. Filling the whole buffer with 0xFF first and then writing the header over it keeps the code short.

Since the bytes live in memory, I load them with loadBytesAs("tiff", ...) rather than through a path. That helper probably exists alongside the other hostile-header tests, but I'll confirm its signature. The assertions keep the size below SMALL_FILE and the status ST_OK with exact dimensions. I add one pixel check: the last pixel of the last row, read via imageRow, must be 1 for white. That pins down that decoding really ran through to the final line and did not stop early or zero-fill.